The field that gives each pending reconciliation item its entry number still asks the database once per item, by document number. In a large month that means thousands of queries. The per-key lookups it relies on are also being retired in favour of answers that are loaded from one query per run. The field should give exactly the values it gives today: the largest book entry for items from the books, the largest bank statement entry by posting date for the others, and "0" for balance rows, bank debits, and items without origin, document or a matching entry.

Today numeroLancamento returns "0" early for tipo 3 or 5, or when the origin or the cheque number is blank. For every other item it calls run().largest. For origin "O" it reads DTLAN and REG from ORDCAI by cheque, and for any other origin it reads DTCONTABILIZADO and NLANC from ORDCAIBANCO. It then keeps the largest second column among the rows whose date text equals the item's date. A missing date becomes the zero date, 30/12/1899, so that nothing matches. Each distinct cheque costs one query, and only the last keys are cached. RunContext is dropping largest and keyedValues for lookedUp, which runs a set query once and keys each row on every column but the last. So this field has to be rewritten around that, and the rewrite also removes the per-item round trips.

I write a set query that produces the answer for every pending item at once. Each row of CONCILIA(:DTFIM) joins DESCON for the entity filter on B.EMPRESA and is kept only when GRUPO < 5 and CHEQN is not null. Each row gives an origin class, 'O' or 'B' through IIF, then CHEQN, DTLAN, and a correlated MAX. That MAX comes from ORDCAI on cheque and DTLAN for 'O', and from ORDCAIBANCO on cheque and DTCONTABILIZADO otherwise. Rows whose MAX is null are dropped, so a missing key means "0". The key is origin class, cheque and date. That beats a set query keyed on cheque alone that keeps dates and compares them in C++: lookedUp keeps only kValuesKept values per key, so that approach would lose entries, while the MAX done in SQL leaves exactly one value per key. I take value(0).

Edge cases need care. The item's origin goes through the same mapping as the query: anything but "O" becomes "B". This matches the old branch, and empty origins have already returned "0". An item without a date looks up with an empty text. Set rows with a null DTLAN have a null key column, which lookedUp never matches, so the zero-date trick is no longer needed. The key compares the way SQL compares texts, trailing blanks aside, so a padded cheque still matches, as the old CHEQN = :CHAVE did. I should check that GRUPO < 5 and the entity filter really cover every item the step emits. An item outside that set would now get "0" where it used to get a number, so the step's own item query still needs a look.

A test should use a month with many items and pin down several cases: book-origin and bank-origin items get their own MAX, the bank side matching on DTCONTABILIZADO; several entries with the same cheque and date give the largest; the same cheque on another date gives none; a dateless item gives "0". It should also confirm that tipo 3 and 5 still give "0", and check whether forgetLookups has to run before this step's file is written.